When a mediator withdraws its open hook while a transaction it already started is still pending, the transaction may still be reached later. For example, disconnecting the ECU could touch a transaction that was released. A withdrawn mediator must never be called again, and the released transaction must not be touched afterwards.

As far as I can tell, a transaction's start step is queued in a list returned by binding(), and a pending step is dropped when its mediator withdraws its hook by calling CORLA_Rune_SetOpenDelegate with nullptr. The CorlaEcuTxn destructor releases cal and ecu but does not remove the transaction from that list. So if the transaction is freed after its step was dropped, the list probably keeps a dangling pointer, and CORLA_Ecu_DisconnectAndWait may later reach it. The fix is for the destructor to erase itself from binding() with std::erase. That covers every path the object can die on, so I don't have to chase each withdrawal site. Erasing an entry that is absent does nothing, so the normal case costs only a scan of the list.

The test should cover the whole sequence. It starts a Connect transaction and then withdraws the delegate. After waiting, it checks that the transaction never finished and that txnStarted is still zero. It then releases the transaction by leaving its scope and calls CORLA_Ecu_DisconnectAndWait. Finally it checks that no status was reported, destroys the mediator, and pumps events to catch any late callback.